The inspection tabs (source, plain text, links, frames, images and so on) are always mixed into the main window, and there is no way to hide them. Ordinary users should get a plain browser. Inspection should be turned on from the View menu, and that choice should be remembered across runs. Design Mode should also show in the menu whether it is on.

In the View menu today, DesignMode1 is a plain action, so the menu never shows whether the current page is in design mode. Addressbar1 and NavigationBar1 are already checkable toggles. Nothing in the menu controls the inspection views, and they are built straight into the form. I am moving those views into their own inspect module, which the form shows or hides. The on/off state is persisted next to the split-screen value in the settings class, and FormCreate applies it at startup.

For the menu, I make DesignMode1 checkable and sync its check from IsDesignMode in View1Click each time the menu opens. That is the reliable point, because design mode changes per tab. After the two bar toggles I add a separator and then a checkable InspectionTools1 action. In the header it is documented as hidden at first. Checking it in the form probably has to flip the views and write the setting. A test should pin three things: the action's checked state matches the restored setting at start, toggling it shows and hides the tabs, and the choice survives a restart.